The serial link test's fixture is fragile. The simulated handset, the port service, the scripted message boxes, the settings and the link are each owned and set up on their own. Teardown depends on a hand-written reset order in cleanup that has to match how the pieces depend on each other. Nothing enforces that order, so adding or reordering a piece can quietly leave the link pointing at a destroyed port. I want every test to get a fresh, complete set of these objects that is built and torn down as one unit, in the right order by construction, and the test bodies should stay easy to read.

Today init builds five separate things: a `phonesim::Handset` behind a unique_ptr, then a `SerialPortService`, a `ScriptedMessageBoxes`, a plain `Settings` reset by assignment, and finally a `SerialLink` made from the port and settings. cleanup then resets link, port, boxes and handset in that written order and unsets `YUBISAKI_COM3`. Because `SerialLink` takes the port and the settings at construction, and the tests change `settings.REUDOcable` after the link exists and expect it to matter, the link probably keeps references to both. So the link has to die first, and the fixture only stays correct as long as someone keeps cleanup's list in step with init's.

I'll put all five into one nested struct whose members are declared in dependency order: handset, port, boxes, settings, then the link, initialised in place from port and settings. The fixture holds it in a `std::optional`. init calls emplace, and cleanup just resets the optional. C++ destroys members in reverse declaration order, so the link goes before the settings and the port, and the handset goes last, with no list to maintain. I'll add a short comment saying the reverse teardown is intended, so nobody reorders the members casually.

There are other options. I could keep the unique_ptrs and add a comment, but that leaves the hazard in place. I could make the objects direct members of the test class, but QtTest runs every slot on a single instance, so they would live across tests and not be rebuilt per test. The optional gives fresh state for each test and one object to reset. It also makes `Settings` start from its defaults through construction instead of through reassignment.

A few edge cases need checking. The link is now built before `ComPort` is set to 3. That only works if `SerialLink` reads the settings when it opens, not when it is constructed. The old code set `ComPort` first, and the tests already rely on later changes to `REUDOcable` taking effect, so it is probably fine, but I should confirm it. The teardown order also shifts slightly: the message boxes are now destroyed before the port, where before they went after it. If closing the port in its destructor can raise a box, that matters, so `SerialPortService`'s destructor needs a look. cleanup will also stop unsetting `YUBISAKI_COM3`. Every init writes it again with the new pty path, so within this file nothing should read a stale value. Still, I need to check whether any later test depends on the variable being absent.

The rest is mechanical. Every `handset->`, `port->`, `boxes->` and `link->` in the test bodies becomes an access through `rig`. The `connect` call now takes `&rig->port` instead of `port.get()`. The test that opens the device fd before the port claims it keeps the same ordering, just with the new access path. The other tests further down that use the fixture, such as the ledger drain tests, need the same rewrite where they touch these members. I also need to check that the header for `std::optional` is included.

No behaviour under test changes, so the existing assertions are the check: the 600,e,8,1 line settings and the termios readback, the flood cut at a multiple of eight bytes below twice `kTransmitBuffer`, the receive-event run counts and the hang-up, and the port-in-use messages with their icons. What the restructuring has to prove is that every test still passes when run in sequence, and that no test trips over a stale port or a lock file left by the previous one. The port-in-use test's final reopen covers that directly.